The timesheet report run needs tests that pin down how rotation schedules and missing schedules are handled. On a rotation day off, every minute worked should count as overtime, with no expected hours and no absence. A working rotation day that names no usable schedule should fall back to the schedule in force and be reported once in a single alert at the end of the run. Employees on a rotation should get no weekly rest. When the period's last day has no schedule, no row should be written for it, and the period totals should land on the employee's last real row.

The fixture resets each employee's admission date, parameters and PIS before every test, and it clears the schedule validity periods. It does not restore the employee's own schedule, codrephorario. So far that has been harmless, because no test touches it. The test for a final day without a schedule has to null it for employee 1, so the reset must put codrephorario back to 1. Otherwise the null leaks into every later test and breaks them in ways that look unrelated. Resetting it in the shared fixture is cleaner than undoing it at the end of one test, because a failed assertion would skip that cleanup.

For rotations, I insert two repescalonamento rows. One gives employee 2 a day off on ini. The other gives employee 1 a working day on ini plus one that points at codrephorario 99, which probably matches no schedule. On the day off I expect ch 00:00, ex 08:00 and fa 00:00: the hours worked become overtime and nothing counts as missing. For the working day with the bad schedule, ht should still be 08:00, which shows the schedule in force was used. The run should raise exactly one alert containing "11/03/2025 - ANA: escala de trabalho sem horário". That relies on the engine now collecting Avisos and showing them joined in one MostrarAlerta call at the end of GerarEspelho, after the reports are shown. I still need to check that the date and the employee name in that text match the fixture. Both employees have a rotation row, so dsrtotal at fim should be 00:00 for each of them.

For the final day without a schedule, I null employee 1's codrephorario and give it a single validity period, from 2025-01-01 up to fim minus one. That leaves fim with nothing to use. I expect six rows for that employee, and httotal of 39:00 on fim minus one, so the totals move back to the last row that exists. I also check that reprelapuracaoponto has no rows with a null employee or a null date. The likely failure is that the engine writes an empty totals row for the missing day, and this check catches it.

Outside this file, the engine probably needs changes in several places. It has to skip days with no schedule without losing the running totals. It has to handle folga, fall back when a rotation names an unknown schedule, and drop the weekly rest for rotation employees. I should confirm those paths against rodar's output rather than assume them.